Impact miss distances on the review map are drawn on a fixed layer and can overlap radar and aircraft labels, symbols and each other. On frames where labels are placed, the miss distances should be placed too: clear of labels and symbols, moved away with a line to their cross when needed, and dropped when they fit nowhere. The cross should always stay.

Today the leader-line arithmetic lives inline in MapLabels::finishFrame. It clamps the anchor into the label's box, using right() - 1 and bottom() - 1, to find the nearest point. It draws from the edge of the clearance to that point, and only when the length exceeds the clearance. The impact overlay now needs the same line for a moved miss distance, so I am lifting this into a pure function, leaderLine, in the placement header next to placeLabels. It returns an optional LeaderLine and gives nullopt when the length is at or under the clearance. Keeping it free of QPainter keeps the header free of drawing, which matters because the header says it is pure rectangle arithmetic.

finishFrame then calls leaderLine and hands its obstacles and placement to the overlays, and the overlays draw the placed impacts. The behaviour of existing labels must not change. A test should check that a box within the clearance gives no line, that a box at the clearance boundary also gives none, and that a distant box gives a line starting exactly at the clearance radius and ending at the clamped box point.